The Cut, Copy and Paste commands in the menu and on the toolbar are always enabled, even when nothing is selected, when the clipboard holds no text, or when the focus is on a button or a grid cell that is not being edited. Choosing them then does nothing, which is confusing and unlike a normal desktop application. These commands should grey out when they cannot apply and light up again as soon as they can, including while a menu is opened from the keyboard. More generally, disabling an action should disable every menu item and tool button that shows it.

Today TAction carries a caption, hint, image index and OnExecute, but it has no enabled state. TMenuItem::ApplyState sets its QAction's enabled flag from the item's own enabled_ alone. TToolButton::SetAction copies the image and hint and nothing more. The edit actions TEditCut, TEditCopy and TEditPaste each override Execute. They look up the focused widget through QApplication::focusWidget, falling back to the main form's focus widget, and call cut, copy or paste on a QLineEdit or QPlainTextEdit if that is what has the focus. Nothing ever tells the controls whether the command would do anything, so they stay clickable whatever the state.

The root of the problem is that an action has nothing it can switch off and nobody listens to it. I want TAction to get an Enabled property, and the menu items and tool buttons that show the action should follow it. Their own Enabled must stay as the form set it, so the effective state is the control's flag AND the action's flag, and both ApplyState and a new TToolButton::ApplyEnabled override compute it that way. A hand-rolled observer list on TAction would work. But backing the state with a private, parentless QAction gives me isEnabled, setEnabled and a changed signal at no cost. The Enabled property just forwards its getter and setter to it, and TAction's destructor deletes it. The connections use qaction_ and widget_ as their context objects, so they go away with the controls. On the tool button I connect only when widget_ exists, and ApplyEnabled guards against a missing widget as well.

The edit-command logic no longer belongs in this file. Deciding when Cut, Copy and Paste are possible means following the focus, the focused control's selection and the clipboard, which is a job of its own. I move it into a separate unit that watches QApplication::focusChanged, the selectionChanged signals and QClipboard::dataChanged, then sets each edit action's Enabled. That lets me drop the TEditCut, TEditCopy and TEditPaste classes, the FocusedWidget and RunEditCommand helpers, and the QApplication, QLineEdit and QPlainTextEdit includes here. The header declaration of these classes goes too, and the forms that create them probably need updating to the new edit action type, which still needs a look.

Edge cases matter most in the focus tracking. Opening a menu from the keyboard moves the focus into the QMenuBar or QMenu, and the commands must still refer to the field the user was in. When a window deactivates, the control keeps its window-level focus. A control that is hidden, disabled or destroyed really does lose it. The clipboard check should look only at the formats, not read the text. A grid cell with no open editor offers nothing to cut. It matters that an action enabled from code with no open menu still updates the controls, which is why I rely on the changed signal rather than on aboutToShow.

The tests should be parameterised over where the focus sits: a button, a field, the menu bar after a field, a grid cell, a cell editor, or the text view. They should also vary whether text is selected and whether the clipboard holds text, and assert which of Cut, Copy and Paste are enabled. Where a command is enabled, the test runs it and checks the control's resulting text. For a cell editor, that check happens once leaving the cell has committed the edit.